When the property cannot be evaluated on some state the search reaches, the failure is logged only in verbose mode, and it is otherwise treated as false. A search with no witness then reports a definite answer that may be wrong. Such a check should answer maybe instead, including when a kept search is replayed. A witness that is found should keep its verdict.

Today QueryFilter and RestrictedDelayFilter each handle a CannotEvaluateExpression on their own and swallow it. QueryFilter treats the conjunction as false and prints "Cannot evaluate property: ". RestrictedDelayFilter does the same with "Cannot evaluate expression: ", and in both the message appears only when verbose. DeadlockDetector does not catch the failure from negation_->restrict at all. None of this reaches the checker, so run() cannot tell a clean "no witness" from one that skipped states. I am giving the checker a PropertyFaults member, faults_, that covers the check in progress or the last one. The filters get a pointer to it through option::PROPERTY_FAULTS, and they record each failure with notePropertyFault. I prefer this to letting the exception propagate, because a failure on one state should not end the search. A witness found elsewhere stays valid.

In the checker header, run() has to reset faults_ for each check and hand its address to the pipeline. At the end it downgrades "no witness" to maybe whenever a fault was noted. Replaying a kept search needs a look too: the faults met during the replay must count, so the reset has to happen before the replay and not after. Tests should check three cases. An unevaluable term with no witness gives maybe. A witness found after a fault keeps its verdict. A deadlock check whose negation fails gives maybe and not a deadlock.